The registry store test that creates a missing file asserts the file's exact serialized text, on top of its permission checks. That ties the test to formatting details it is not about. It should check only file creation and permissions.

In KeepsAReadableFileReplacedWhole, the test first checks that the config directory does not exist. It then writes "Start With Windows" through setDword and compares text() against the full expected file: the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\SOFTWARE\Corvale\QUILLON key, the dword line and the trailing blank line. After that it checks that the file is 0600 and config/quillon is 0700. The text comparison makes the test fail on any change to the output format, even when creation and permissions are still right. That kind of check belongs with whatever test pins the serialization, and I still need to confirm that such a test exists.

I am tidying the suite in other places at the same time, folding small overlapping tests in the options dialog and message box suites into their neighbours. Here I am removing a redundant assertion rather than merging whole tests. I keep the ASSERT_EQ on setDword returning ERROR_SUCCESS, because the permission checks only make sense after a successful write. I also keep both permission expectations and the check that the directory is absent beforehand. That way the test still proves the file and its directory are created from nothing with tight modes.